The analysis screen's four lists are never filled from the measurements. At start-up their headings are never set. The screen also has no way to rebuild the trend data set from the current data file before it lists. The lists should show the current partner's data every time the screen is opened.

Today Form_Load in MainWindow sets up situations, the trend's moving-average setting and the maintenance auto-time setting, but it does nothing for the analysis grids. MainWindow also has no way for a screen to ask for the trend data set to be rebuilt. That data set is built by TrendController's LoadTrendData, and both the analysis lists and the history read it. The analyses controller should not depend on the trend controller directly. So the shell interface gets a LoadTrendData entry, and MainWindow implements it by delegating to m_trend. I also call m_analyses->SetupAnalysisGrids() in Form_Load, at the numbered step 11, so the headings exist once from start-up on.

The test shells need stubs too. The test one counts trendLoads and optionally forwards the call. A test should show that opening the screen triggers exactly one trend load. It should also check that the lists and their headings then reflect the data file, including the case of a partner without measurements.